When the pattern is recompiled without the views being refreshed, clicking a leftover node in the tree view or a row in the groups view can make the document's current element point at something that no longer exists. Selecting stale items must never leave the current element dangling.

Today both the tree view and the groups view probably push the element stored on the clicked item into the document's current element when the selection changes. Nothing checks whether that element is still alive. If the document recompiles, here through SetPattern with the notify argument false, the items keep pointers into records that are gone. Clicking one of them then makes GetCurrentElement return a stale pointer, and later code could dereference it. The fix is to check the element against the document's records before making it current. If the lookup fails, the current element is either left alone or cleared.

The selection itself should still go through. The node stays selected and SelectedRow stays at 1, so I am not swallowing clicks, only refusing stale elements. That keeps the code simpler than trying to rebuild views on every recompile. The test loads "(a)b", recompiles to "xyz" silently, clicks the tree child and then groups row 1, and after each click checks that the current element is null or still found by GetRecords().Lookup.